Turning an exact sum into a double costs the same no matter how few chunks of the accumulator actually hold anything. ExactSum::rounded() copies, carries and (for negative sums) negates the whole fixed-size chunk array every time, then scans all of it for the top digit and for sticky bits. Most sums, such as a handful of ordinary numbers, occupy only a narrow band of chunks, so nearly all of that work is spent on zeros. Rounding should cost roughly in proportion to the occupied range. The results must stay bit-for-bit identical, including signed zeros and round-half-even ties.

Today rounded() copies chunks_ into a local array d and runs a carry pass over all kChunks entries, masking each to 32 bits. If the final carry is negative, it runs a second full pass that negates and re-carries. It then copies d into a digits array with two extra slots for the carry, scans down from index kChunks + 1 for the top non-zero digit, and builds the mantissa. In the rounding branch, it checks every digit from index 0 up to top - 2 for a sticky bit. Each of these loops spans the whole accumulator, even though chunks below the lowest non-zero one and above the highest contribute nothing.

My plan is to find low, the first non-zero chunk, and high, the last, and do all the work inside that window. If no chunk is non-zero, I return the signed zero straight away, using the same rule as the existing zero exit: -0.0 only when items_ is non-zero and every item was a negative zero. Carrying over [low, high] gives the same digits there, because every chunk below low is zero and produces no carry. Every chunk above high is also zero, so the carry leaving high would only ride through them. I therefore write its low 32 bits at high + 1 and its high bits at high + 2. Since high is at most kChunks - 1, those slots fit in the existing kChunks + 2 array. I write digits directly instead of going through d, and I leave the array uninitialised. Only indices in [low, high + 2] are ever read. The top scan starts at high + 2, and the digit lambda returns zero for any index below first.

The negative case still holds inside the window. Digits below low are zero, and negating zero with no borrow gives zero and no borrow, so restricting the negation to [low, high] matches the full pass. The final carry becomes -carry + borrow as before, and it is non-negative, so splitting it across high + 1 and high + 2 is sound.

The chunks can be non-zero and still cancel to zero, for example a positive chunk balanced by a negative one above it. The top scan then falls below first, and I keep the signed-zero return there too. The sticky-bit loop now starts at first instead of 0. That is equivalent because the skipped digits are zero, and it spares the loop most of its length for narrow sums. The small-value branch (top_bit at most 52) reads lower digits only through digit(), so it is covered by the same guard.

I considered tracking low and high incrementally as items are added. That would put bookkeeping on the hot accumulation path and complicate carry_all. Two short scans at rounding time are cheaper overall and keep the change inside one function. Keeping d and only narrowing the loops was another option, but it would still copy and zero arrays the size of the whole accumulator for nothing.

Tests should check bit-identical output against known values in these cases:
- an empty sum and an all-negative-zero sum, for the sign of zero;
- a sum that cancels to zero through non-zero chunks;
- small negative and positive sums that sit only in low chunks;
- sums near the largest magnitude, where the carry reaches high + 2;
- ties where the only sticky bit lies in chunk low itself, just below top - 2, so that round-half-even goes the right way.